The school comparison on the summary window gives each herd kind (camels, cattle, sheep) three lines per item for its animals in words. That leaves the comparison taller than it needs to be and pushes everything below it down. Two lines per item should be enough. The layout test's expected heights should match.

Today LayComparison gives a ByHead kind 3 * NoteLines(kind) lines and every other kind one line. The comparison row for a herd therefore has three times as many lines as its note in the kinds table. The layout test encodes this: with the herds entered, the window is taller than the plain one by 300 + 5 * 255 + 300, and Label7 moves down by the same amount. The five extra lines follow from the triple factor. Two lines per item hold the animals in words, so I am lowering the factor to 2 rather than adding a separate rule. The row pitch, the per-person skip and the one-line non-herd rows stay the same.

With the factor at 2 the herd rows add 3 extra lines, so both expectations in ADueNamedInWordsHasALineForEachItem become 300 + 3 * 255 + 300. The comment on LayComparison and the one in the test need the same wording change. The test should check the window's clientHeight difference and Label7's shift, so that anything laid out under the comparison is shown to move up by the same amount.